Many dialogs, including the package installer, each override showEvent with the same check: skip spontaneous shows, then center the window and run its setup. This per-dialog copy is error-prone. Each dialog should just state its own setup, with the shared "on each real show" behaviour kept in one place.

Today TfrmInstallPackage derives from QDialog. Its showEvent calls the base handler and, when the event is not spontaneous, runs CenterOnScreen and then FormShow, which clears installed_ and the package-file edit and gives that edit focus. The metric description, connection warning, installed datasources, page options, group index, new-connection, manage-packages and alarm action dialogs repeat the same showEvent logic. I'll move that logic into a shared TFormDialog base in console/forms/FormDialog.h with a virtual FormShow. Each dialog then derives from it and overrides only FormShow. TfrmInstallPackage drops its showEvent, its FormShow becomes an override, and CenterOnScreen moves to the start of FormShow. Its connections to QDialog::reject probably still compile, as long as the base derives from QDialog.

One subtlety: TfrmManagePackages calls FormShow again after the installer closes. Once FormShow also centers the window, that call would move the window. So I'm splitting the listing out into ListPackages.

A test should check that a non-spontaneous show clears InstalledPackage and the edit and gives the edit focus. It should also check that a spontaneous show, such as un-minimising the window, does neither.